The test for "have I already met this element in this round?" is written out by hand in more than one place. It covers both the index mark for an element the data set lists and the fallback search among those collected so far for one it does not. One copy sits in the member-gathering code and another in collapsing entities. The largest departure room over a set of relationships is also computed twice in element removal. These copies can drift apart, and the polarity is easy to flip by mistake. I want each rule to live in one place, with behaviour unchanged.

Today appendMembersOnce defines a local lambda, `met`, that answers "seen before". For an entity found by listedAt in data.entityList it returns the negation of marks.mark(at). For one not listed it searches members with containsPointer, and the caller pushes when `met` is false. collapseOrThrow asks the opposite question inline. It pushes a relationship when seen.mark(at) is true or when the relationship is not already in incident. So the two sites express the same rule with opposite polarity. Separately, ElementRemoval::makeRoomFor(list) and ElementRemoval::remove(Entity*) both loop to take std::max of departureRoom().

I'll put one template next to IndexMarks that answers the positive question, "met for the first time". It takes the marks, the element, the list it may be indexed in, and the vector of those already met. Phrasing it positively matches the way both callers push on a first meeting. That lets appendMembersOnce drop its lambda and its negation. Its first pass over the given members still calls it only for the marking side effect, and any unlisted member it finds among members is simply ignored, as before. The header then needs the declarations of listedAt, containsPointer and ERData rather than a forward declaration. I'll add the includes and still need to check that this creates no include cycle. The departure-room maximum becomes a small helper in the anonymous namespace. It returns 0 for an empty list, as the loops do now.

Nothing should change observably. Tests should pin down that appendMembersOnce adds each relationship member once, covering both listed and unlisted entities and members given at the start. They should also check that collapseOrThrow gathers each incident relationship once even when several collapsed entities share it.